Service calls to the server return plain coroutine tasks that any caller can await directly. An object such as a widget or flow can be destroyed while a request is still out, and the answer then resumes code that touches it. Every server call should make the caller say who owns the wait, or state plainly that it is unowned.

At present `BranchService::listBranches` and `createBranch` return `QCoro::Task`, just like the notification, onboarding, audit log, invoice and payment services. A caller can `co_await` them without saying whether the awaiting object will still exist when the reply comes back. I am giving all of these services one return type, `ServerCall`, from "platform/server_call.h". Consuming it then takes an explicit choice: `owned(this, …)` ties the wait to an owner, and `.unguarded()` marks it as unowned. Only the declared type changes. Each body still builds the request with `answer::orFail` and awaits it, and the `idempotencyKey` default stays as it is. I prefer this to adding checks at each call site, because the type itself enforces the choice at every call.

Several other places have to follow. In `sendWithRetryKey`, the `send` function type becomes `std::function<ServerCall<T>(QString)>`, and its own await is unguarded, since it touches only its locals and the shared `keys`. The usage comment in `RetryKeys` should show the owned form. `BranchCreator::create` still returns a `QCoro::Task`, so how it consumes the result needs a look. Tests should probably pin down two things: an owned call whose owner is gone does not resume into that owner, and a create still sends its key as "X-Idempotency-Key".